The keeper's breadth-first reach over the room's open cells is written out by hand in several places: the room's area of a box placement, the side-finding pass in room building, and the search's area marking. The room's walk table is also read from the rules inside the room builder. Each copy keeps its own queue and bounds, so they can drift apart. I want one shared room graph and one flood in the board kit. Each caller should keep its own marks, and there should be no cost to the hot search path.

Today the room builder's readMoves fills room->step by calling testStep on the empty board for each open cell and direction, and stores RoomNone where no walk is allowed. readSides, areaOf and markArea each then run their own head/tail queue over room->step. They differ only in what counts as "already reached": a byte array, a Bits set plus the box set, or a stamp array plus s->occupied. markArea also records walk distances and the lowest cell. The loop itself is the same every time.

I'll move the step-table reading into the board kit as readOpenSteps over OpenCells. The flood becomes a template, floodOpenCells, that takes a callback enter(t, c). The callback decides whether t is newly reached and marks it. Passing c lets markArea compute walk[t] from walk[c]. A template rather than a function pointer or a mark-type parameter keeps the search's inner loop inlined, and it lets every caller keep its own marking scheme. The start cell is queued but not marked by the flood, so each caller still marks it itself, as they do now. The queue must hold OpenCellsMax entries, and the flood returns the reached count.

The test should check the new pieces against the rules on every level. Every step in the graph should be reversible: steps[steps[i][d]][d^1] == i. A flood that treats boxed cells as blockers should reach exactly the cells that regionOf reaches on the real board from the start. I compare the two as sorted lists, because the walk order differs.